Every file and folder in an ISO directory tree costs a 24-byte node, which adds up for trees of 100,000 files. I want it down to 16 bytes without losing renumbered identifiers, including those of deep folders renamed when they move into the relocation folder.

Today `IsoDirNode` carries a `kept` pointer to the bytes of a renumbered identifier, and the pointer is null when the namer can give the name back. Most nodes are never renumbered, so that 8-byte pointer is the main thing to cut. My plan is to replace it with a one-bit `renamed` flag and keep the bytes in a map owned by the tree. The key cannot be the `ProjectNode` alone. A relocated folder has two nodes with the same `src`: the placeholder left at the old place and the moved entry in the relocation folder, and each can carry its own renumbered name. So the key is `src` plus `relocated`, and `makeNode` has to set `relocated` itself before it keys the map. The relocation folder borrows the root's `src`, so its name goes in a separate string. `id()` checks for it first, then the empty root identifier, then the map. `build` must clear both. A `static_assert` will hold the node at 16 bytes.

The test should make a moved name actually renumber. A second deep "h" under another top-level folder probably collides with the first "h" in the relocation folder. When relocation happens, isoinfo's plain listing should then show "H~1", and it should not show it otherwise.